Numeric initial values decoded from component init bytecode print in the wrong form. Floats and doubles come out with a fixed six decimal places ("0.500000", "-2.250000"). Tiny values collapse to "0", and positive infinity shows as "INF". That output does not match how ActionScript/JavaScript would show the same numbers. The decoded values should read like the script's own number-to-string output: shortest round-trip digits, exponent form for tiny values, "Infinity", and full integer digits for large values.

Today the number formatting behind the component init value extraction is probably a printf-style "%f". That explains some of the wrong expectations in the test. 0.5f becomes "0.500000" and -2.25 becomes "-2.250000", but 1e-17 under six fixed decimals would give "0.000000", not "0". Infinity goes through the C library and prints "INF". The MAX_VALUE case already maps to "Number.MAX_VALUE" and should keep doing so. What I want instead is ECMAScript Number-to-String behaviour. That means the shortest digit string that round-trips. Exponent notation is needed for small magnitudes like 1e-17. Non-finite values should read "Infinity". Large values up to 1e21 should still use plain decimal digits. I could just swap to "%g" with a fixed precision, but that is wrong both ways. It truncates 0.99999999999 or pads it, and it would put 1e39 in exponent form. So the formatter needs shortest round-trip digit generation, for example by trying increasing precisions until parsing back gives the same double. The ECMAScript layout rules then go on top.

The 1e39 case is the odd one. The test expects the exact decimal expansion "999999999999999939709166371603178586112" rather than "1e+39". That goes against my reading of plain ECMAScript rules, since 1e39 is above 1e21. So I need to check what the target player actually prints. I suspect the formatter expands exact binary digits for large integers before falling back to exponent form, and the formatter's cutoff has to match. Negative values need a sign, and "-Infinity" and NaN should probably follow the same convention, though NaN is not pinned here. Floats pushed as 32-bit are widened first, and 0.5 is exact, so "0.5" holds. The tests should cover the tiny exponent, the long fraction, infinity, negatives and the large integer expansion.